The preview harness that stages the home panel with running, launching and unread apps cannot show the new app lock. Every entry looks unlocked, with no lock available at all, so nobody can check how locked apps look. A couple of apps should appear locked.

The fake LauncherActions in this harness overrides each required call with a no-op. It does not override isLocked, so it gets the base default of std::nullopt. That default means "this application has no app lock", so the panel probably draws no lock state and no lock option anywhere. To show the feature, the fake has to claim a lock exists and answer per entry. I keep a QSet<QUuid> of locked ids on the fake and have isLocked return whether the set contains the id. Every other entry then reads as a definite false, not "no lock".

I leave toggleLock at its default no-op, since the harness only stages a still picture. In main I mark apps[1] and apps[4] as locked. Those are different from the running (apps[0]), launching (apps[3]) and unread (apps[6]) entries, so each state shows on its own tile. A check of the rendered panel should find lock badges on exactly those two entries and none on the rest.